Today the command line can run operations and open or save projects, but it cannot reuse a printed result. It cannot load a result or one of its factors back into Matrix A or B, import a matrix from common text formats, or export a result to a file. Scripted workflows need all three, so they do not have to copy numbers by hand. The step words should be use-a, use-b, import-a=FILE, import-b=FILE and export=FILE.

Right now a Step carries a StepKind, an Operation pointer, and one Argument string that holds the text after "=". The step kinds run from the operations through Clear, Open, Save and SaveResult. The new words need more than one string. use-a=N:NAME carries an optional result number and an optional factor name, and export=FILE:NAME carries a file plus a factor. So I'll add UseA, UseB, ImportA, ImportB and Export kinds, an optional Number (empty meaning the newest kept result) and a Name (empty meaning none). Argument keeps holding the file. Packing everything into Argument would force every consumer to re-split the string. Save's comment should also note that a .qvx name writes a text project.

The parser needs care at the edges. A colon inside a path such as "a:b/m.csv" must stay part of the file when the text after it is not a factor name. use-a=, use-a=1:, use-a=:L, use-a=L:2, names with spaces, and an empty import-b= or export= must be rejected as unknown. A misspelled word like use-c=L should suggest the use-a and use-b forms. Any switch over StepKind elsewhere, probably including the fuzz checker, needs cases for the new kinds. A parameterized test should pin down Kind, Number, Name and Argument for each form.